Tests and the tool's world code each work out for themselves where a world-cell patch or a world-map patch sits on a cube face. They turn cell points into face coordinates or texel indices by hand, in several different ways. This duplicates layout knowledge, and it breaks quietly if the layout changes. Every reader should find a patch's value by asking for the cube's colour in that patch's direction, the same way everywhere. The tests for the sun on a sheet and for the far colour should follow that rule as well.

Right now `sunOfSheet` in the test file scales `kSunPatch` by `kCellHalf` and passes it through `inFacadeFrame`. It then asks `cubeTexelAt` for (s, t) and indexes `sheet.rgba` itself, decoding with `/127.5 - 1`. The floor test does something different for the far colour: it computes an s and t for `texel(front, …)` from `kFarPatch`, with a sign flip on y. `sunCarriedBy` does its own inline `inFacadeFrame` call, and `worldPatchValue` reads an alpha byte from the -Y face with a clamped index. That makes four independent encodings of the same geometry.

The layout header will provide `worldCellDirection(set, p)` and `worldPatchDirection(k)`, so sampling a patch becomes a single `cubeColor` call. For the tests I wrap the sheet in a `Cube` with only `faces[set]` filled. `cubeColor` should then land on that face, since the direction has z = 1 in the facade frame. The sun decodes as `2c - 1` from colour values in 0..1. For the far colour I compare `r * 255` against `kOld.rgba[0] + 0.5`. I want that half-step margin because `cubeColor` probably filters, and filtered values are not exact bytes. I could have kept a texel helper and fed it a direction, but that would still put a second mapping inside the test.

`worldPatchValue` also moves into the anonymous namespace, and `<algorithm>` goes away because its clamp is no longer needed. There is a related change in `importWorld`: it now stamps the -Y face before writing it. Before, it wrote the face, and `importWorldIntoTree` read it back, stamped it and wrote it again. The tests should check that the sun direction and the far colour still read back correctly through `cubeColor`. That shows the writers and the readers agree on where the patches sit.